Exported pictures lose everything a window draws below its plot. The curve discussion and integral-function windows stack two plots, the bisection window has an interval ladder under its plot, and the covariation window has number-line rails. Their metafile, SVG and PNG exports and their printouts are sized and clipped as if the whole paint box were one plot, so the lower part is cut off or placed wrongly. Exports should hold the complete picture at the window's real plot size. The sequences window's JPEG should also be drawn by the export itself, on the background colour, even before the window has a bitmap.

Today `ScreenPlotSize` returns the paint box's full size, and every scaled export builds on it. `BeginScaledExport` sets `PlotWidth` and `PlotHeight` to (screen + 1) × scale, clamped to `WmfCanvas::kMaxSize`. `RenderSvg` and `RenderPng` size their device from the same numbers, and `RenderWmf` gives the canvas `PlotWidth` × `PlotHeight`. A window with two plots, or with a ladder or rails under its plot, then gets a plot as tall as its whole paint box. Whatever it draws below, for example after moving the origin down by `PlotHeight`, lands outside the frame. The print clip in `PrintGraphic` stops at `PlotHeight + reach` for the same reason.

The fix has to come from one shared description of each window's layout, not from each window working out sizes itself. Otherwise the metafile frame, the SVG view box, the PNG image, the print clip and the window's own placement would drift apart. I give `ExportTarget` a layout and two mappings. One runs from paint-box height to plot height: half rounded up for two plots, four times the fifth rounded down for ladder and rails, the whole box for a single plot. The other runs from plot height to whole-picture height. `ScreenPlotSize` then uses the first mapping. A single helper scales the width and plot height as before, and it derives the picture height from the plot. SVG, PNG and WMF all use that helper. `PlotHeight` stays the plot's height, and only the device or frame grows.

Scaling the picture brings in limits. The plot alone may fit within `kMaxSize` or the 16000 pixels for PNG while twice it, or five fourths of it, does not. In that case I shrink the plot in proportion until the picture fits, and each pass makes it strictly smaller. The picture height is still clamped to the limit afterwards. The multiplications run in `long long` and are clamped back to `int` with a floor of 0, and negative heights count as zero, so huge or odd sizes can neither overflow nor go negative.

Printing is slightly different. The origin is shifted down for a lower plot, but the clip rectangle must stay where it was set, so it has to cover the whole picture from the start. For the ladder I allow four thirds of the plot, not five fourths, because the ladder needs more room than its screen share when printed. The other layouts use the picture height. The new `Canvas::ShiftOrigin` keeps the clip in place, which this depends on. Each window still needs a look so that it declares its layout and, for the rails, takes the picture height from the shared mapping during export.

The JPEG path currently takes a callback that redraws the window's bitmap and hands it back. I want the export to own that step instead. It fills `target.bitmap` with `Farben::Hintergrund`, draws through a `QtCanvas` at screen size with `LineScale` 1, and raises `ExportDrawing` under `SavedDrawingState`. If the window has no bitmap yet, a scratch image of the picture's size, clamped to 1..16000, stands in. If the image is null or the painter is not active, the save fails with "Das Bild konnte nicht gezeichnet werden." and writes nothing. `SaveWmfOrJpeg` therefore loses its callback parameter, and its callers need updating. Because `Color` now comes from a shared header, the cast around `Farben::Hintergrund` can probably go.

Tests should check the following. A JPEG is written both with and without a bitmap, at the screen size, with the drawn shapes on the background colour and the screen's old contents painted over. The redraw sees `ExportDrawing`, the plot size and line scale 1, and the state is restored afterwards. A metafile save leaves the bitmap untouched. For each layout, the metafile frame and the SVG and PNG sizes should match the picture height, and the shrinking should hold near the limits.